The hash database only reads MD5 and SHA1 from a file entry. The tool is starting to record SHA256 next to those two, inside a SHA256 element of each FILE_ENTRY. The database reader still ignores that element. A database's SHA256 values therefore never reach checking or listing. An entry that carries only a SHA256, or whose SHA256 is malformed, is not judged correctly either. The reader should take in every recorded hash the same way. That includes judging an entry bad when a present hash is malformed or when no hash is present at all, so that SHA256 databases can be checked and listed.

Today the reader's State keeps three strings for a file entry's fields besides the name: md5, sha1 and code. When an element opens at depth 2, a ternary chain points `field` at the matching string. When the item ends, the md5 and sha1 strings are normalised with NormalHex into item.md5 and item.sha1. The entry is marked Bad if the name is empty, if a present hash fails to normalise, if both normalised hashes are empty, or if the entry is overlong. A SHA256 element matches nothing, so `field` stays null and its text is dropped.

I could add a third named string and a third branch everywhere, but the shared database format now provides db::Hashes, an array of elements indexed by fciv::Algorithm over RecordedCount. The writer already loops over it, and the check code consumes item.hashes as a whole while the list code indexes it by algorithm. So I'll replace md5 and sha1 with a std::array of RecordedCount wide strings. On element open, `field` is set to the name or error string first, and a loop over db::Hashes then overrides it when a hash element matches. On close, one loop normalises each slot with Algorithm(a) and accumulates two flags: hashesGood (every present hash normalises) and anyHash (some normalised hash is non-empty). These keep the old rule, that a bad present hash or no hash at all makes the entry Bad, and extend it to SHA256 with no per-algorithm special cases. Begin resets the array along with the name and code.

DatabaseItem itself needs a `hashes` member in place of md5 and sha1. The check uses `job.expected = std::move(item.hashes)`, so the two arrays' types must agree; that still needs a look. Algorithm(a) must also map to the right NormalHex length for SHA256. Other users of item.md5 or item.sha1 should be searched for.

Tests should cover several cases. An entry with only a SHA256 should read as File with that hash. A malformed SHA256 next to a valid MD5 should make the entry Bad. An entry with no hash elements should stay Bad. An existing MD5/SHA1 database should read exactly as before. Unknown elements should still leave `field` null.